The launcher's language test checks string block 7 through a bare number, with a comment claiming ids 96 to 111 share it. If the launcher's string ids are renumbered, the test silently checks the wrong block. It should follow the real ids, so that renumbering cannot break or hollow it out.

Today the test calls FindResourceExW with RT_STRING and a literal 7 for each of the twelve languages. It relies on the rule that a string table is stored in blocks of sixteen, numbered from one, so id N lives in block N/16 + 1. The literal stays correct only while the launcher's ids stay in the range named in the comment. I would rather derive the block from IDS_LAUNCH_FAILED_CAPTION. The test probably also needs the launcher's resource header for that, and I still need to check whether it already includes it. The package plug-in's matching test needs the same fix, using IDS_AUTHORIZATION_REFUSED.

One block lookup only proves something if every launcher string sits in that block. So I add a static_assert that IDS_LAUNCH_FAILED_CAPTION and IDS_UNKNOWN_PACKAGE share the same value of id/16. If a later renumbering splits them across blocks, the build fails instead of the test quietly checking only half the strings. The test should still require the derived block to be present in all twelve LANGIDs.